Code across the project reaches directly into SiteRecord's keyword, name, URL and content fields. The record's data should only be read through its accessors, so its internal storage can change later without touching every caller. The keyword list and filtering code need to follow.

In this file, BuildKeywordList collects each site's three keywords by reading m_keyword1, m_keyword2 and m_keyword3 directly, and CarriesKeyword compares the wanted keyword against the same three members. Elsewhere in the project the same thing happens: bookmark writing, keyword counting, field encoding and tests all read the members. Other code already uses getters such as GetAdded and GetChanged, so the raw members are probably the last direct access to SiteRecord's storage. The aim is to hide the fields so that whatever holds the bytes can change without a sweep through every caller.

I switch these reads to GetKeyword1, GetKeyword2 and GetKeyword3. The logic stays exactly as it is: the same three slots, the same equality tests, the same order of collection, so duplicate handling and empty keywords behave as before. Places that used pointers-to-member, such as ShownText callers or the field bindings, also need another way to name a field. A test of keyword lists and CarriesKeyword should continue to pass unchanged.